Right-clicking a graphic control such as a TLabel never reaches that control's OnContextPopup or its popup menu. A graphic control has no window of its own, so the system sends WM_CONTEXTMENU to the windowed control it sits on, and that window treats the click as its own. The label's handler and menu are ignored.

The wanted behaviour: a right click over a graphic control asks that control first, at its own client point. Whatever it leaves should go to its parent window, and then up to the form, with each one asked once. A keyboard request should still belong to the focused window alone.

Today TWinControl::WMContextMenu takes the screen point from LParam and checks it. If the request came from the keyboard, or falls inside the window's own client rect, it runs DoContextPopup and then the window's PopupMenu. Otherwise it hands the message to TControl::Dispatch, so the system passes it to the parent. At no point does it look at the graphic children under the point. TControl has no WM_CONTEXTMENU handling at all, so a label could not answer even if the message were forwarded to it.

My plan is to move the "ask, then show the menu" logic into a TControl method, TakeContextPopup(screen, area). It skips designing, converts the point, and checks that the point lies in the area. It then calls DoContextPopup and, if that leaves the request unhandled, the auto-popup menu, and it returns whether either took it. TControl::Dispatch answers WM_CONTEXTMENU through this method against its ClientRect. WMContextMenu, for a pointer request that nothing has handled yet, finds the child with ControlAtPos and Performs the message on it. If the child leaves it, the window calls TakeContextPopup against TWinControl::ClientRect(), deliberately the window's own client area and not a narrowed descendant ClientRect. If that also leaves it, DefaultHandler lets the system send it up to the parent.

I considered having the parent simply call the child's DoContextPopup directly. Perform is better because the child's menu gets the same handling through one path. Keyboard requests (-1, -1) skip the child lookup, since a graphic control takes no keys. ControlAtPos is called with false, false, which I believe limits the search to enabled graphic children, but that is worth checking. I also need to confirm that the -1,-1 point reaches DoContextPopup unchanged.

The test puts a non-autosized label on a panel on the form and records every OnContextPopup call with its point. A real right click with label taking it should ask the label only, at 5,6. With the label declining, the panel should be asked next, at its own client point. With both declining, the form should be asked too. Each control must be asked exactly once, because a double ask would show a bug in the bubbling. A WM_CONTEXTMENU sent to the form with -1,-1 must reach the form alone.